Several benchmark programs each copy the same boilerplate. Each one puts default flags ahead of the command-line arguments, initializes Google Benchmark, runs it with the fastest-repetition reporter and reads the timings back. The copies have already drifted apart in small ways. I want that step shared so every benchmark behaves the same and is shorter to write.

Every benchmark main currently builds a std::vector<char*> from argv[0], then its own default flags (repetitions, random interleaving or min_time), then the user's arguments, so that later command-line flags override the defaults. It passes that vector to benchmark::Initialize, runs RunSpecifiedBenchmarks with a FastestRepetitionReporter, and then reads reporter.times. The copies differ only in their flag strings and in int() versus static_cast<int>. Next to FastestRepetitionReporter I'll add an inline helper that takes argc, argv and the default flags, and returns the times map by value. Callers then index a local map instead of the reporter.

The flags arrive as a std::vector<std::string> taken by value. That keeps the strings alive during Initialize and makes data() non-const, which is what the char* array needs. The order has to stay the same, defaults before user flags, or overriding stops working. Each caller's string-keyed lookups stay the same, and only the map's name changes. A quick check: pass an override such as a different repetition count and confirm that it wins over the default.